The application singleton header CUlvenscopeApp.h, along with SysParams.h, is moving out of shell/core into a state directory, so every includer has to follow. This port-loss simulation test must keep building against the new location. While touching it, brace its lone conditional assertion to match house style.

This test includes the app header by its old path, shell/core/CUlvenscopeApp.h. The header is being relocated to state/CUlvenscopeApp.h, and the other includers across the tree are being pointed at the same path, so the old include probably stops resolving. I only need to swap that one include. This file doesn't use SysParams.h, so that header stays out of it. The other includes are unrelated: the shell views, serial settings and ui controls. A forwarding header left at the old spot would also work, but it would keep two paths alive, and updating every includer is cleaner.

In the hang-up test, the check that the first message box text equals c.failure sits under an unbraced if. I'm adding braces so a later line can't slip outside the guard. Behaviour stays the same. The test should still compile and pass unchanged.